Tabbing out of the lamp count box without changing it still re-applies the count, as though the user had asked for a new one. Leaving the box untouched, or leaving it empty so it falls back to the count in force, should change nothing.

Right now ComboBox4Exit refills an empty box with project.gridRows minus kFirstChannelRow and then always calls ComboBox4Change. So every exit re-applies the lamp count, even when the text already equals the count in force. Whatever ComboBox4Change does when it applies a count probably has side effects beyond a no-op, such as rebuilding the grid or marking the project changed. That is why a simple focus change should not trigger it.

I'll compute the in-force string once and use it both to refill the empty box and to compare against the current text. I'll call ComboBox4Change only when the two differ. The refilled-empty case then naturally does nothing. I'm comparing text, not parsed numbers, so an entry like "08" against "8" still goes through the change path. That seems acceptable. A test should show that exiting with the in-force value, or with an empty box, leaves the grid alone, while exiting with a different value still applies it.